Saving a settings file first writes a named temporary beside it. If the program is killed or crashes before the rename, that stray file stays in the user's folder, often a dotfile repository. Saving should still replace the file all at once, without ever leaving extra files behind.

Today `replaceFileAtomically` resolves a symbolic link with `realpath` and creates `target.XXXXXX` via `mkostemp`. It then writes, `fchmod`s, `fsync`s, closes, renames over the target and syncs the folder. The temporary is removed only on an error return. A crash or kill between creation and rename leaves it on disk, and no code path can clean it up. I want the file to have no name until the moment it replaces the target. So I will create an unnamed file in the target's folder and link it into place only when it is complete. A random suffix with retries cannot give that.

The shared helpers in the project already cover this. `UnnamedOutput` owns the descriptor and the final step. `FileSteps` provides `writeAll`, `folderOf` and `nameOf`, so the local `writeAll`, `folderOf` and `<vector>` go. I also switch `target` to `std::string` to fit them. The symlink resolution stays, so a link's target is still the file replaced. Every failure returns `errno`. I still need to confirm that `commit` leaves `errno` set on failure. I also need to check what passing `true` does, probably syncing the folder, and how it behaves on filesystems that cannot make unnamed files. Tests should pin down the new content and mode. They should check that a symlink survives with its target replaced. They should also check that after a failed save the folder contains nothing new.